The per-station report file names, including the "_2", "_3" suffixes given when two calls map to the same name, are worked out only inside the output-writing routine. Nothing else can learn which file a log's report went to, and the collision rule cannot be tested without writing files. The names need to be computable and testable on their own.

Today WriteOutputs walks results.logs and skips any log whose status is not kChecked. For the rest it builds ReportFileName(log.station), and while a std::set of names already written rejects that name, it retries with the station plus "_2", "_3" and so on. So calls such as QY1A/B and QY1A-B, which sanitize to the same file, end up in distinct files. The rule is correct, but it lives in the writer loop and is mixed with file I/O. I will move it next to ReportFileName as ReportFileNames(results), returning one name per log in log order, empty for a log that is not checked. The writer then just skips empty entries and writes reports / names[i]. Keeping the loop over the logs in order preserves which log claims the bare name first. The writer no longer needs <set>, and the new function's file needs <set> and <utility>.

A test should pin the collision case. Four stations, QY1A/B, QY1A-B, QY1A\B and QY1A_B, should give QY1A-B.txt, QY1A-B_2.txt, QY1A_B.txt and QY1A_B_2.txt. That covers a suffixed name added to a sanitized clash. Any other caller that names report files should probably use the new function too. That still needs a look.